The sundry creditors and debtors computed from holding days (purchases or sales × days / 360) can end up different for two projects with the same typed figures. It depends on which amount formats each project went through. A project that computed in "0.00", was switched to "0", had its first actual year's sales and purchases retyped and recomputed, and then went back to "0.00" should store exactly the same schedule rows and balance sheet as a twin that had the same figures typed in "0.00". At present it does not. The format history should not change the stored figures.

Today the engine reads each item's computed figures and immediately holds all ten years as the current amount format shows them. It also keeps a separate copy of the figures as the server rounds them, and uses `ComputedAtSomePrecision` to recognise a stored figure that matches the computation at any precision from 0 to 8 decimals. The comment on the existing-row logic says the engine treats a row's actual years as the user's, except for figures it computed itself. I read this as: actual years that look engine-computed keep following later computations, at whatever precision the format of the day gives. A project that computes once in "0" has its actual years re-held to the rupee, and it never gets back the paisa figure its twin keeps.

The rule I want is simpler. A new row takes all ten years. Its actual years are the server-rounded figures, to the paisa, whatever the format. The estimated and projected years, from `storedFrom` on, are held as the format shows them, so the total stays the sum of the shown items. Once a stored row exists, its two actual years are never rewritten, whether they were typed or computed at insertion. That drops the precision-guessing helper and the separate computed copy.

I considered keeping the guess and widening it instead, but any rule like "this looks computed, so refresh it" depends on history and cannot make the twins agree. Writing the actual years once and leaving them alone is the only rule that makes the outcome depend solely on the typed figures.

This changes what the schedule test expects in "0". The per-row check should compare the whole-rupee figure only for years 2 and up, and the paisa figure for the actual years. The cross-check of the stored total against the rows then has to sum each row as the format shows it, because the total is the sum of shown items while a row's actual years keep paise. For example, 62.50 counts as 63 in "0", with halves rounding up. I'll sum `HeldAmount(v[y], AmountFormat)` rather than the raw values, and update the comments on `Expected` and the creditors table to match.

The new test builds two projects under the same client with a trader nature, three projection years, and creditors and debtors switched on. Each has STEEL PIPES with sales of 750 and purchases of 450 in the first actual year, a 30-day and a 45-day holding period, and an uncomputed OTHER DEBTORS row. Both compute in "0.00", and I first confirm the debtors' first actual year is 62.5. Project 1 then switches to "0", computes, gets 777 sales and 444 purchases typed into `nActual1` for the item and total rows, computes again, and returns to "0.00". Project 2 gets the same typing in "0.00". I compare the stored-row snapshot plus both balance-sheet sides, TabBSCR and TabBSDR, after a fresh computation. The two must be equal, and the debtors and creditors must still hold 62.5 and 56.25 in the first actual year, not a figure from 777 or 444.

Elsewhere, items the computation leaves out, with no holding period or no amount row, now keep their rows as they stand and the total still counts them. The balance-sheet golden figures and the written-back-rows test need adjusting to that, and probably any other test that expected such rows to be deleted.